The deal-check comment overstates the worst case measured on the census positions. It claims about 11,500 nodes, with the most on the Weites Feld layout. The census now tops out near 8,500 nodes, with the pyramid the hardest. The documentation should match the real measurements so callers can size budgets properly.

The comment above the deal check describes the census in bench/solver: 3,000 random deals per layout, with positions reached by play. It says no call took more than about 11,500 nodes, under 0.2 s at 12 to 16 us a node, and it names the long two-layer rows layout (Weites Feld) as the heaviest. Those figures no longer hold. The current census peaks at about 8,500 nodes, and the heaviest random deals are now on the pyramid. Probably something elsewhere changed, such as the solver or that layout, and the comment was left behind. This matters because the figures sit right next to kDealCheckNodeBudget, and readers use them to judge whether 1500 is sensible.

I only rewrite the numbers and the layout name. The 0.2 s bound and the per-node time stay as they are, and so does the caveat that built-hard positions can take far more, since none of those is in question. Nothing at runtime changes, so there is nothing new for a test to pin down. The bench output is what backs the figures.